The simulation has no way to express an uncertainty that affects both production rates together. The two rates can each be given an error, but in the Monte Carlo they are drawn independently, so a common error in their scaling cannot be represented. I want a "production-scaling-err" option, in percent, that scales both rates by the same factor in each draw, and a matching field in the Monte Carlo dialog.

The result also says too little. The off-curve warning looks only at the central history, even when a perturbed run found no matching history. Nothing warns when the total age is only a lower limit. And the CSV and JSON output do not record whether the listed history matched or whether it is a lower limit.

Today the input table offers an uncertainty for each production rate, and AppendMonteCarlo copies only those into the MonteCarloSample. Each rate is then drawn on its own. The rates are usually scaled by the same factor, so an error in that factor moves them together. Independent draws cannot reproduce that correlation, which is why I want a single shared factor. I add an input row, production-scaling-err, in percent with range 0 to 50, and a field on the inputs. AppendMonteCarlo forwards it to the sample. The drawing code then draws one factor around 1 and multiplies both rates by it. At 0 the factor stays at 1. The dialog gets a third box built from the same row, so the GUI and the command line share one definition.

The reporting problem is in ComputeSimulation. It runs nine perturbed sessions with the 10Be and 26Al values moved by their errors, then the central run. SetBestFit copies only the central run's offCurve into the result. If a perturbed run had to choose among histories whose 10Be never reached the measured value, the ranges still include that run, but no warning appears. I keep a running OR of offCurve over the perturbed runs and combine it with the central flag after SetBestFit. This means kOffCurveMessage now covers "the listed history or a perturbed run", and its wording has to change to match. With single set, the loop does not run, so only the central flag counts.

I do not want "matched" to absorb that wider meaning. SetBestFit sets result.matched from the central run's offCurve before the OR is applied, so the column describes the listed history alone. I could derive matched from the final offCurve instead, but then a history that truly matched would be reported as unmatched because of one perturbed run.

Deciding whether the total is a lower limit needs the 10Be uncertainty. The idea is that older exposure would change the 10Be by less than its error. So ComputeSimulation passes inputs.be10Error to the session before the runs. The session and SimulationBestFit need a way to take that value and report a lowerLimit flag, and that code still needs a look. In SetBestFit I store the flag as 0 or 1, and AppendComputed shows kLowerLimitMessage after the off-curve message when it is set.

The new matched and lower_limit outputs are Count rows without labels. They appear in the CSV and JSON only; the on-screen list already explains both through the messages. On the Monte Carlo side, it makes sense to count lower limits only among matched draws. The summary should also report unmatched draws separately from failed ones.

Tests should check several things. A scaling error of 0 must leave the production rates exactly as drawn. A nonzero scaling error must move both rates by the same ratio within each draw. If a perturbed run goes off the curve while the central run matches, the result must have offCurve set and matched equal to 1. In single mode, offCurve must come from the central run alone. lowerLimit must trigger the new message and appear as 1 in the CSV and JSON columns. Inputs outside 0 to 50 must be rejected.